The panel test fixtures each repeat the same setup for drawing into the software picture, and the copies have drifted: one does not clear the picture first. The airspeed dial's reference law is also copied between test files. There should be one shared definition of each.

In this file, PanelFrame::SetUp resets the suite state, sets the constants, gives every colour k its own red of (k + 1) / 255 so a pixel tells which colour lit it, clears rgb_array and sets to_array. The other panel fixtures repeat those steps, but the copy in the fixture started with a tape and an ECAM setting skips the memset, so it can inherit pixels left by an earlier test. Both dial_law copies are identical. I will move the picture setup and dial_law into the shared volanto support code, declare them in its header, and include that header here and in the other test files.

I prefer a free function to a common base fixture. Some fixtures set up from static helpers (lay_out, start), and their remaining steps differ: msc.dt is 0.05 here but 0.5 there, and msc.sim_time is set only here. So only the common core moves. Setting system_ok, dt and sim_time stays in each fixture. The clearing that the ECAM fixture gains should make it more reliable, not change what it checks. The existing pixel and dial assertions should pass unchanged.